Several test suites each carry their own copy of how to reach the main window, find the Solve window, and open Solve on an entry by clicking its title and then Solve. The copies drift apart and use hard-coded window names. The tests want one shared way to do this, so the user's path is written once.

Today the Solve window tests, the plot tests and the uncertainty tests each call shell::openWindow<Form1> and shell::findWindow<SolveWindow> with literal strings "Form1" and "Solve". Each then clicks "lbl%1" and "solveme" on the main window. The plot tests repeat this inline in plotOf and theKeyOpensIt. Any change to window names or to how Solve opens has to be made in every copy. I'll put three helpers in the shared test support header next to click(). They are mainWindow(), solveWindow() and openSolveFor(slot). The header forward-declares catalogue::SolveWindow beside Form1, so tests that don't need the full type don't pull it in. In the support source, the window lookups take their names from shell::WindowName::Main and ::Solve, probably the names the program itself uses, instead of literals.

The helpers follow the existing behaviour. solveWindow() returns nullptr when Solve isn't open, and openSolveFor passes that on. That keeps the `if (!solve)` and QVERIFY(solve) checks meaningful. The per-suite wrappers like main(), solver() and openFor() can stay as thin forwards so the test bodies don't change. The uncertainty suite no longer needs its main_window.h include or its Form1 using-declaration. The existing tests are the check: they should pass unchanged, and opening Solve through the helper must still reach the same window the literal-name lookup did.